Saving a fedata file rewrites it even when nothing has changed. Once copies of a file are hard links to it, a rewrite can change every other name of that file as well. Save should do two things. First, it should leave the file untouched, timestamp included, when the file already holds exactly what would be written. Second, when it does write, it should put a new file in place of the old one, so that other names keep their contents. Edits made through the header reference must still be saved.

Save probably rewrites the file in place every time. That has two costs. A tool that only loads and saves still touches the file's modification time. And now that copies can be hard links, so that a copy costs no bytes, writing into the existing file writes through to every other name of it. That breaks the rule that a copy never shares a change.

A simple dirty flag set by SetString looks like the obvious way to skip the write, but GetHeader hands out a mutable reference. A caller can flip a field such as value798 and no setter ever sees it. So I want Save to decide from the bytes it would produce, compared against what the file holds, and skip the write only when they match. When they differ, it should write through a temporary file and rename it over the path, rather than open the existing file for writing. That breaks the link and leaves the other name holding the old bytes.

The test should pin down four things. It backdates the file by an hour and checks that a plain Load and Save leaves the timestamp exactly as set. It flips a header bit through the reference alone, saves, and expects bytes of the same size that differ from the originals. Where a hard link could be made, the other name must still hold the original bytes. Some file systems refuse links, so that check depends on the error code. Finally, SetString followed by Save must survive a fresh Load. The TGA and CARP handling likely need the same treatment.